The file that keeps other programs' registry keys can be lost or corrupted in several ways. Two running copies of the program can each read it, change it and write it back, so one copy's change silently disappears. A key whose name has blanks at its ends, or a line break, or text that is no valid Unicode, can be written into a file that later reads back wrong or not at all, which breaks every later read. When there is no config folder, the program still tries to use a path. Every write should either be kept in full or fail.

Today each writer (WriteDWORD, CreateKey, KillValue) calls LoadTree, edits the tree in memory and calls SaveTree. Nothing stops a second copy of the program from doing the same at the same time. Both start from the same file, and whichever commits last wins, so the other copy's change is lost. I want the load, edit and save to happen as one step under a lock on the store's file. The settings store is getting a StoreLock for the same reason, so I will reuse it. I will put the pattern in one helper, ChangeTree, which takes the lock, loads, runs the edit and saves. The edit returns false when there is nothing to do, for example a missing key under KillValue or a missing key without CreateKeyIfDoesntExists. It can also report that the tree is unchanged, so CreateKey on an existing key still does not rewrite the file.

The second problem is round-tripping. ParseTree reads each "[...]" header through ParsePath, and ParsePath trims the whole string. A key created as "Software\Foo " is written with its trailing blank and then read back as "Software\Foo", which is a different key. I will split the parsing. A raw parser keeps the subkey as written and trims only around the hive name. The public ParsePath trims caller input first and then calls the raw parser. Long hive names are now recognised by comparing the trimmed segment before the first backslash. A long name that appears further on in the subkey is still left alone, and the case with no backslash still works, because left() with -1 returns the whole string.

Some names cannot be kept in this format at all. A line break in a key name splits the header line, and a lone surrogate does not encode to valid UTF-8. Rather than trying to list every bad character, SaveTree will build the text, encode it, decode it with a strict Utf8 decoder and parse it again. If decoding reports an error, or the parse fails, or the keys differ from the tree being saved, the write is refused and the file on disk stays as it was. For that comparison I need operator== on Value and Key. I will also check the byte count from QSaveFile::write and cancel the write on a short write instead of committing a truncated file.

When ConfigHome is empty, FilePath currently returns a path rooted at "/Orvalent/...". From now on it returns an empty string. LoadTree treats that as unreadable and ChangeTree refuses to write, which matches the settings store, where an empty path is treated as a failed read.

I am dropping the mkpath from SaveTree. The folder should exist before the lock is taken, and the startup code is gaining a check for a private folder of its own. I still need to confirm that the Orvalent folder is created somewhere before the first write, or a first write on a fresh profile will fail.

Tests should cover these cases. A key name with leading or trailing blanks survives a write and a reread. A long hive name with blanks around it is still accepted as the hive. A name containing a line break or a lone surrogate makes the write return false and leaves the earlier file byte-for-byte intact. CreateKey on an existing key does not touch the file. KillValue of a missing value returns false. An empty config home makes both reads and writes fail. Writes from two processes that overlap in time both end up in the file.